The Wb18 and Wz18 page tests don't match the project's formatting rules. Some call sites run past the column limit. Others break short test-case rows across several lines. The braced caption tables are aligned by hand in ways the formatter would not produce. As a result, running the formatter over these files rewrites them, and anyone who touches them gets unrelated whitespace churn in their change. I want these test files to be exactly what the formatter emits, with no change at all to what the tests check.

This is purely a layout job. The tests build `Captions` tables and `Case` arrays, fill pages with `FilledPage`, and compare with `expect_captions` and `testing::expect_label_looks`. None of that logic needs to change. What is off is the shape of the source:

- The `b1_empty` and `b2_empty` initialisers have their third column one space short of where the formatter aligns it.
- Each `Case` entry in the `Wb18_1` and `Wb18_2` tables puts the description string, then each integer, on its own line.
- The `expect_captions` call in `AnActivityOfBlanksIsPresent` runs past the limit.
- The one in `IncomeTotalSplitsIntoIncomeAndLoss` is broken one pair per line, where the whole list would fit on a single continuation line.
- The `page2` map in `LabelsAreLaidOutAsTheirBoxesAsk` uses a column grid that differs from the formatter's own.

The cause is probably that these blocks were written or edited by hand and never run through the formatter. The fix that fits is to run the project's formatter over the file and accept what it produces, rather than hand-adjusting individual lines. Tweaking by hand risks settling on yet another layout that the next formatter run would undo.

The results I expect from the formatter:

- The short integer fields of each `Case` should pack onto the same line as the name string, e.g. "..., 1, 2," followed by the `merged(...)` expression on the next line.
- The overlong `expect_captions` calls should wrap their argument list onto a continuation line.
- The `page2` initialiser should open its brace on the declaration line and lay the ten entries out in two rows of five, each column aligned.

I won't fight any of these choices; the point is that the checked-in text equals the tool's output.

The companion Wz18 test file has the same problem, so I'll format it in the same pass:

- The `kSectionB` and `kSectionC` grids get realigned.
- A long `expect_captions` call in `SpouseSheetsReadTheSpouse` wraps.
- A `page1.push_back` in `TellingRectangles`, which is currently split, fits on one line and should be joined.

Other test files may be in the same state and still need a look. I'll keep this change to what the formatter rewrites in these two files, so it stays trivially reviewable.

A few edge cases need care:

- Comments must not move or get reflowed in a way that changes meaning. The comment above the second `Wb18_2` case about absent entries should stay attached to that case.
- String literals like "Handel obwoźny" and "Usługi remontowe" contain non-ASCII characters. The formatter's width counting may treat them differently, but it must not alter the bytes.
- The values in each table have to come out identical: the same keys, the same expected amounts such as "42.000,50" and "5,00", and the same integer arguments to each `Case`.

No new test is warranted, since behaviour is unchanged. The verification is that the existing suite still builds and passes, and that a second formatter run over both files yields no further edits. That idempotence is the real property I'm pinning down. If reviewers want extra assurance, comparing the files with whitespace ignored should show no token-level differences at all.